When an install run fails and a failed module has a help URL, the error report offers to open help, and pressing OK hands that text to the shell whatever it is. A help entry that names a program, for example one on a network share, gets started by the elevated install manager. Only real web pages (http or https with a host) should be opened. Any other help text should appear in the report as plain text, labelled as help that was not opened, and should not cause the report to offer opening help.

Today `ShowErrorReport` builds the report with `ErrorReport`, which sets `offers_help` for any non-empty `help_url`. That switches the box to OK/Cancel. On OK, the loop calls `ShellExecuteW` with "open" on every non-empty `help_url`. The shell does not care whether the string is a page, a path or an executable, so a program path in a module's help field is simply launched. The cause is that "non-empty" is the only test.

I want one predicate, `IsWebPageUrl`, used in two places. `ErrorReport` uses it to decide both `offers_help` and whether to print the URL as a "Help (not opened)" entry, taken from a new text resource. The dialog loop uses it to skip anything that fails it. Pages then go through a dedicated `OpenHelpPage`. Keeping the check in the shared report code means the wording of the box and the opening step cannot disagree. The predicate is strict:
- The scheme must be http:// or https://, in any case.
- The first host character must not be a slash, backslash, colon, `?` or `#`.
- No character may be a control byte, a blank or DEL.

That rejects UNC paths, `file:`, `javascript:`, drive paths, `http:\\` forms, an empty host and a leading space. A pure unit test of these cases and of the report text belongs with the report tests.

In the dialog test, the existing "helped" case reused the marker program as its help URL, which is exactly what must stop working. So I give it a real http URL. I need proof that http pages still open, and I do not want a real browser. The test therefore points `HKEY_CLASSES_ROOT` `http\shell\open\command` at the marker program and restores the previous value at the end. This probably relies on `OpenHelpPage` going through the registered http handler, which I should confirm.

A new case uses the program path as its help URL. It expects the plain report plus the "Help (not opened)" line, with no help notice, and the marker must not appear. `help_offered` becomes "starts with http://". I also attach `run.DebugText()` to the marker assertion so a failure shows what the dialog displayed.